When XDG_CONFIG_HOME is set to an absolute path with a trailing slash or doubled slashes, or the home folder ends in one, the config folder shows up in messages in different forms. Every message should show the same path in one clean, normalized form.

Today defaultConfigFolder returns XDG_CONFIG_HOME exactly as given when it is set and absolute. Otherwise it returns the home path with "/.config" appended. Neither result is normalized. A value like "/home/u/.config/" or "/x//y" goes through unchanged, and paths built on it carry the doubled slash or odd form into any message that names a settings file. Elsewhere, the message helper I'm adding in the application code cleans paths before quoting them, so a raw folder from here would differ from paths that were cleaned later.

I'll wrap both return values in QDir::cleanPath. That way the folder is normalized once at its source and every path derived from it agrees. The emptiness and absoluteness checks still run on the raw variable, so a relative XDG_CONFIG_HOME still falls back to the home-based folder. A test should set XDG_CONFIG_HOME with a trailing slash and with doubled slashes and expect the cleaned form. It should also cover the fallback built from the home path.